The log manager writes text values into its lines exactly as given. A value holding CR or LF therefore starts a new line that looks like a real entry, with a made-up time, channel and thread, and ESC sequences, DEL, C1 controls and U+2028/U+2029 reach the file and terminal raw. Control characters inside values should come out in a visible escaped form, so every emitted line stays one line. Separately, when the file destination's "<name>.log" is a symbolic link, lines should not be written into the file it points at. They should still reach attached captures.

As I understand the writer, a line is the timestamp, the channel word, the bracketed thread id and then the UTF-8 form of every value streamed in, copied as it comes. Nothing stands between a value's characters and the output, so a CR/LF in a name or option string is indistinguishable from the separator between entries. In the file, a forged row can pass for a real FAIL line. The file itself is probably opened by path under the configured folder, so an existing link at that path is followed and the target gets appended to.

I want the escaping in the one place where a text value becomes UTF-8 for the line, not at each caller. Both the failure stream and the info stream, with u16string and with C string values, must go through it. Callers elsewhere, such as the web file writer logging a refused option pair's value, then get escaped output for free. The form matters: C0 controls, DEL and the C1 range become "\xNN" with two uppercase hex digits, so CR LF reads "\x0D\x0A", tab "\x09", ESC "\x1B" and U+0085 "\x85". U+2028 and U+2029 become "\u2028" and "\u2029". Printable text, including "[2J" after an escaped ESC and non-ASCII letters like é, stays as it is. I am not doubling backslashes. That leaves a literal "\x0A" in a value ambiguous with an escaped LF, but existing lines that hold paths or backslashes keep reading the same, and the goal is only that a value never starts its own line. Doubles and integers need nothing. The header comment describing the line format should say this.

Edge cases: an embedded NUL inside a u16string must be escaped as "\x00", and the rest of the value must still be written. A C string naturally ends at its NUL, so that case only checks the stream form. Tab is escaped too, since it is a control character and I'd rather not carve out exceptions.

For the link, the open of the log file must refuse to follow a symbolic link at the final path, probably with a no-follow open. If that open fails, the line still goes to captures and the target stays untouched. Whether the line is then lost for the file or sent elsewhere is something I still need to decide against how other open failures are handled now.

The tests should pin the exact escaped text for each case on the failure channel, and on the info channel where the value holds no NUL, and read back the file to check that every row has " FAIL [" or " INFO [" at offset 23 and that the row count is exactly two per case. Another test should plant a link named like the log at a victim file, log one failure line, and check that the victim still reads "keep me" while the capture saw one line.